Today nothing remembers what a device held once a run ends. The only record is the last read, and it lives in memory. If someone overwrites a configuration, there is no way to see what was on the device before or what was sent to it. Every read and every write that completes should leave a version in a "history" folder inside the program's folder. Each version should record the time, the operation, the device version, the port and the site, so older states can be compared later. If a version cannot be kept, the user should be told in the status bar.

AppCore already hooks the end of a read: read_.setOnCompleted copies the model into lastRead_, and nothing else happens. Nothing hooks write_ at all. The natural place to record a version is both completion callbacks. Each can call one private keepVersion with the operation name ("read" or "write"). That way the two paths build the entry the same way. I hold a ConfigHistory member, constructed from programDir plus "history". It has to be initialised before anything that might use it, so it sits next to lastRead_. There is also a site_ string that the caller can set, and an optional lastKept_ so tests and the UI can see what happened.

For the stored bytes I reuse saveConfigFile instead of inventing a second serialisation. A kept version then reads exactly like a saved file, and comparing against a version can go through the same loading path as comparing against a file. saveConfigFile seems to depend on the exchange mode, so I switch to ExchangeMode::SavingFile around the two calls and restore the previous mode afterwards. I save twice. One copy carries the real timestamp and is the config itself. The other uses an empty LocalTime and is probably what history compares to decide whether anything changed. If the time went into that copy, two otherwise identical versions would always look different.

If keeping fails, which shows as Kind::Failed, the read or write itself still succeeded. So I only show a translated notice with the folder name and do not abort. Tests should check that both operations keep exactly one version, with the right operation, port and site. They should also check that the exchange mode is restored, and that a folder that cannot be written to produces the notice while leaving the completed read intact.